Scoring the guessing game over one part of a run, whether a file range or an MPI rank's share, is tangled together. It needs the caller to build the part's tables and hand them in, and its logic is kept apart from the range-counting path. The part's scoring should follow one shared per-part scorer, so that counting a part and scoring it cannot drift apart.

Today this header declares a `PairsBefore` struct, which holds the pair count, the tables of the earlier pairs and the origins after the last block boundary. It also declares `ScorePart`, which takes those, the part, and `partTables` (the part's own `PartTables`) to get the follower table. On MPI, `GuessOverRanks` builds those tables, exchanges them, and then scores, all in one function. I want the scoring to be whatever a part scorer plays over the part's rows. So `PairsBefore` moves into `ranges/PartScorer.h`, which this header now includes, and `ScorePart` loses the `partTables` argument. The scorer probably derives what it needs from the rows itself.

On the MPI side I split `GuessOverRanks` into `ExchangeTables`. It returns the `PairsBefore` and sends the tail from `lastRows`. `before.tail` is sized only when `tailFrom` is set. The file-range tests must check that `lastRows` holds the last min(`GuessBlockPairs`, count) rows, and that ranges scored apart merge into the whole file's counts.